Key sorting has three problems. A sort area too small to hold two entries together with the radix sort's working room makes the sorter refuse to start, although two entries could be sorted by comparison. Runs kept in memory are copied into heap allocations, one per piece, outside the far-memory pool that is meant to bound memory use. A half ending with a single entry, after earlier runs, can hand back a stale entry. Small areas should still sort, run memory should come from the pool, and output should always be correct.

At present `start` fails when `room / (bytes_per_entry() + work)` is below 2. The working room only serves the radix sort, and `sort_slots` already falls back to `std::sort` at or below `COMPARISON_SORT_MAX`. So I check only `bytes_per_entry()` up front. Then I cut the area with the working room, and if that leaves a capacity under 2, I cut it again with none. I record that in `work_bytes_`, set `work_` to null, and make both the compact path and `sort_slots` use `std::sort` whenever `work_` is null. This is simpler than shrinking the working room, because an area that small only ever holds a handful of entries. I also fix `sort_half`: with one entry and non-compact entries it returns early, leaving slot 0 pointing at whatever the half held in an earlier run. I set that slot to name entry 0.

In-memory run pieces are counted against `memory_left`, but each one is allocated with `new uint8_t[size]`, so the pool never sees that memory. I want the owner to hand `SpillFile` a block and byte count, and pieces to be placed one after another by an atomic `memory_used.fetch_add`. Anything that does not fit goes to the file. `Piece::held` becomes a plain pointer into that block. The key collection allocates the block from the pool after its sorters start. It takes no more than `run_memory` and leaves `KEY_BUILD_MIN_FREE` plus a little spare, skips the block when the room is below `SPILL_PIECE_BYTES`, and frees it in `release`.

The tests should cover runs of two and of three entries, a lone entry after three runs, and a single entry in all. They should also check that `memory_used` grows before the file does, and that a large budget keeps everything off the file.